Painting a table still reads shared application state: the print settings, the picture folder, and the display context that printed pictures are scaled from all come from process-wide globals. As a result a grid cannot be painted, measured or tested without the whole application behind it, and two grids cannot differ in these settings. Painting should instead get these from whoever hosts the grid. A test should then be able to choose the printer kind, the picture folder and the contexts itself, and check what the window and the page show.

Today the paint code includes the application-state header and calls GetPrintSettings() in two places. PrintableWidth uses it to decide whether the page is counted in dot-matrix characters or in screen pixels. PaintGridWindow uses it to decide whether lines break on the print measuring device. Picture cells call DrawPictureCell and PrintPictureCell with only the cell text, so those functions probably find the picture folder and, for paper, the display context through the same globals. The measuring devices and the grid's construction are moving away from the global display and printer contexts to a host object. The paint path is the last part of the grid that still reaches past it.

For the print settings I can go through the model rather than the host. The model's environment already carries a settings source bound to the host, and PrintableWidth and PrintableWidthOnScreen take the model but no host. So model.CurrentPrintSettings() keeps those signatures as they are, and it gives the same answer the model uses for its own layout. If painting asked the host directly, the two could drift apart, and I would have to thread the host into functions that have no other need for it.

Picture cells do need the host, and painting only sees a LinePaintTarget. So the target gets a host pointer that defaults to null. Painting reads the picture folder from it for both screen and paper. On paper it also reads the host's DisplayContext, because printed pictures are scaled from the display's resolution. With a null host, both folder and display are null, and the picture functions must treat that as "no picture" rather than fall back to a global. Their signatures in the picture-cell render code have to gain these parameters, and I still need to check that they handle null cleanly. PaintGridWindow fills the host in from grid.Host(). The print routines build their own targets, probably elsewhere, and they need a look too. If they keep the default null, pictures quietly vanish from printed pages.

The window-level functions, PaintGridWindow and the two scroll-range updaters, currently take Grid&. They only use Model(), Window() and now Host(). Taking a narrower GridSurface interface keeps this file off the grid window header. That header owns creation, the window tie and the layout file, and it includes the paint header back. So this probably also avoids an include cycle, and a test could paint through a surface without a full Grid. The paint header's forward declaration changes to match, and Grid presumably implements the surface; I should confirm that the callers still compile.

An edge case is a printer context that is absent. The host's PrintMeasuringContext falls back to the display, which matches the old global behaviour. The dot-matrix check now depends on which host the grid has, not on the application, so two grids with different hosts can each show a different page-width mark.

Tests can use the test host's settings and picture folder. Setting printer_kind to the dot-matrix printer should change PrintableWidthOnScreen to the character-based width. A picture cell with a bitmap in the test folder should paint pixels on screen and on paper. A target without a host should leave the cell blank. The test host's display context should be the one used for scaling on paper. Grids on separate hosts should not see each other's settings.